When a folder or archive holds no readable uisettings.ini, the editor shows a bare "no skin" text that does not say which folder or archive it means. When two such errors appear, they look identical. The message should name the path, like the other file problems.

Today OpenSkinFolder and OpenSkinZip call feedback.ShowError(options.texts.no_skin_settings). That text is a standalone string kept beside the FileProblem texts in MessageTexts and passed separately into MakeMessageTexts. Other file errors go through ComposeFileMessage with a path. I'll make "no skin" one more FileProblem, kNoSkin, keyed by LANG_FILE_NOSKIN$. I'll raise kFileProblemCount to 9 and call ComposeFileMessage with the folder or zip path. This is better than prefixing the old string by hand, because the text comes from the same language table as every other problem, and the separate field and the extra MakeMessageTexts parameter can go away.

Callers of MakeMessageTexts in the front ends need a look. The language files probably need the new key. The tests should pin the exact English form, "<folder>: No skin: there is no readable uisettings.ini in this folder or archive." They should also cover every zip case, including a missing file. In the named-pipe case, the two expected messages should now differ: the first names the folder, the second the archive path.